After the tempo box's check fills the track box with 1, the user can reach the item box, Accept Item or F12 without ever leaving the track box. The track box's own check then never runs on that 1, so entry works on track 1 without the details, item pointer and other boxes that check would set up. F12 also behaves differently from the Accept button: when the item box names another item than the pointer, it only checks the box instead of accepting. Entry should always work from a checked track, and F12 should act exactly as the button does.

Today `txtTempo_LostFocus` ends by putting "1" into the track box. Only `txtTrack_LostFocus` runs the track box's full check, and it runs only when the focus leaves that box. `TakeShownTrack` trusts the box text: if the text is a valid track it compares it with the current track and file 2 and at most reopens the file, answering `Moved`. In that case the other boxes keep their texts and the item box is not set to the track's pointer. So after a tempo check, going straight to the item box, Accept Item or F12 runs entry on a track that was never properly taken. `Form_KeyDown` makes this worse. For F12 it calls `EntryTrackReady`, which can open files and change state just to classify a key. When the item box is not the pointer, it returns `CheckItemBox`, so F12 does not do what the button does.

My fix is to have the tempo check record that the track box has not yet been checked; I'll call this `TrackBoxUnchecked`. I move the body of the track check into an internal `CheckTrackBox`, which clears that mark first. `txtTrack_LostFocus` keeps its menu, enable and skip guards and then calls it. `TakeShownTrack` calls it too when the mark is set, after its own checks that a piece is open and the text is valid, and enables fields first as leaving the box would. That path answers a new `Taken` when the check succeeds and `None` otherwise. I prefer this to teaching the `Moved` path to copy the track check. Running the same check keeps a single definition of what taking a track means. `EntryTrackReady` must then count only `Same` and `Moved` as ready.

Each caller has to handle `Taken`. `txtItem_LostFocus` switches on the result. `None` sends the focus to the track box. `Taken` puts the focus back on the item box and refuses, so the user sees the pointer the check just set instead of storing against a stale item text. `AcceptRun::Run` treats `Taken` like `Moved`. In `Store`, setting `LastItem` to the new pointer probably matters too, so that a number refused later returns the cursor to the right item. The window's lost-focus handlers need to return their result, so the window can tell a refusal from a pass when Accept is pressed.

For F12 I drop `CheckItemBox` completely. The window will press Accept, and the box the focus leaves is checked on the way, as it is for a click. The END/LEGOF/LEGO1/LEGON guard must no longer call `EntryTrackReady`. Instead it reads the track box text, uses it only if `TrackValid` and within both `ItemCount.Upper()` and `CurrentItem.Upper()`, and compares `CurrentItem(t)` with `ItemCount(t)` there. An invalid or empty track box gives t of 0, so pastLast is false. One edge case: the skip-validation and menu early returns in `txtTrack_LostFocus` leave the mark set, so the next entry still runs the check. That is what I want.

Tests should cover these cases. After a tempo check, leaving the item box runs the track check, shows the pointer and refuses with the focus on the item box. Accept Item in the same state stops with the focus on the item box. A later track check clears the mark. F12 returns Accept whatever the item box holds. F12 on LEGON with the item box at 2 behind the last item returns None. Classifying a key must never open a file.